When the slides command runs without the slide-object units already started, as a test driving the command does, it starts the object, view-port and video-object units itself but never shuts them down. The installed creators and finders then stay in place after the command returns and leak into later tests. The command should leave the global state exactly as it found it.

Today Slides checks SlideObjectCreator(). If no creator is installed, it calls InitKavObjects, InitKavViewPort and InitKavVideoObject, and then simply returns on every path. Nothing undoes those calls, so the chained creator and main-image finder outlive the command. Matching Done routines (DoneKavObjects, DoneKavViewPort, DoneKavVideoObject) are being added alongside. They are counted, so only the last Done undoes what the first Init installed. With those available, I want the shutdown tied to scope rather than sprinkled before each return, because Slides has several early exits after this point and more may come. A small RAII guard records whether it did the starting: started_ is set when no creator was installed. It initialises in order and tears down in reverse: video object, then view port, then objects. If a caller already started the units, the guard does nothing, so a running player is untouched. I make it non-copyable so a stray copy cannot run the teardown twice.

The test fixtures that start these units now also need their own Done calls, which the other changes provide. A test should run Slides with no creator installed and check that SlideObjectCreator() is null again afterwards. It should also run with a creator already installed and check that the same creator is still in place.